The information window's code has accumulated dead and redundant pieces that make it harder to read and do needless work. Showing a piece page builds a whole engine object only to hand it to the reach calculation. Every relayout reapplies the title's fixed colour style sheet. The font choice in the state display is a conditional whose two branches are identical. The window's destructor only stops a timer, and animations carry a total-duration helper that nothing uses. I want these cleaned up so that the window behaves exactly as it does now, with the title still dark red and the animations unchanged, but with less code and less repeated work.

Today `ShowPiecePage` creates a local `VortanaEngine` and passes it as the first argument to `ComputeReach` along with `request_.ShownRow`, `request_.LastHistoryRow` and the piece. That is the only reason this file includes the engine header. I'll drop the engine object and the include and call `ComputeReach` with just the row, the history row and the piece. This only works if `ComputeReach`'s declaration and definition take that shorter argument list, so that side has to change with it. I still need to check that the reach calculation doesn't depend on engine state the local object was supplying.

The title colour is a constant style sheet, yet `Relayout` sets it every time, right after setting the font. It belongs in the constructor next to the title's object name and alignment, where it is applied once. Relayout keeps setting the font and geometry. In `ShowState`, `state_.Monospace ? scale_.Font(L::FontText) : scale_.Font(L::FontText)` returns the same thing either way, so a plain `scale_.Font(L::FontText)` is equivalent. The monospace families are still set by the `if` that follows. The user-declared destructor only calls `timer_.stop()`. I'm assuming `timer_` is a Qt timer member, which stops when it is destroyed, so I can remove the destructor from both the header and the source without changing behaviour. `Animation::TotalMs` sums frame `WaitMs` values, but no caller uses it here; I'll remove its declaration and definition after a project-wide search confirms there are no callers.

A test should check that the title's style sheet holds the red colour right after construction and is still there after a resize triggers relayout. It should check that a piece page for an on-board piece still plays an animation built from the computed reach. It should also check that toggling monospace still switches the manual text's font family. Destroying the window while an animation is playing should work cleanly.